The vCard importer carries its own UTF-8 decoder and its own Unicode-to-GBK table. It builds that table by pushing every GBK byte pair through the shared converter one at a time, and it has to warm the table up before the worker threads start. This is a second copy of conversion logic the program already has in one place. It costs work on every import and can drift from the shared rules. vCard import should use the program's single GBK conversion and keep its current import behaviour: one "?" per character GBK cannot hold, a dropped byte-order mark, and an accurate count of replacements.

Today this file decodes UTF-8 with a local `decodeUtf8`. It converts through `vcard::utf8ToGbk`, which looks each code point up in a 65536-entry table from `unicodeToGbk()`. That table is filled by building every lead/trail pair from 0x81–0xFE × 0x40–0xFE (skipping 0x7F) and calling `gbk::toUtf16` on each. A pair is kept only if it comes back as a single unit that is not "?", and the first pair wins. `readVCardData` calls `unicodeToGbk()` before the workers run so they share a built table. The shared GBK helpers now offer everything this needs. They have a `decodeUtf8` with the same checks: stray or missing continuation bytes, overlong forms, surrogates, and values past U+10FFFF. They also have `gbk::fromUtf8` with a fallback argument, and their table comes from a compiled-in pair table instead of iconv.

The import rule I need is the one the shared header names `Fallback::ReplaceEachCharacter`. It writes one "?" per character that does not convert, and a malformed byte counts as one. It drops U+FEFF and never writes the euro byte 0x80. That matches what `utf8ToGbk` does now. A malformed byte gives one "?" and advances one byte, the BOM is skipped, and anything at or above 0x10000 or missing from the table becomes "?". The euro could never be in the old table, because only double-byte pairs were converted. So I can delete `unicodeToGbk`, the local `decodeUtf8` and `utf8ToGbk`, and point `isValidUtf8` and `looksLikeUtf8` at `gbk::decodeUtf8`. `ReplaceEachUnit` would be wrong here: it writes a "?" per byte of an unmapped UTF-8 character and drops tag characters. That suits the program's own texts, not imported files.

In the reader I add a small `fromUtf8(value, buffer)` member. The `Charset::Utf8` and `Charset::Latin1` cases both go through it, Latin-1 after `latin1ToUtf8`. It calls `gbk::fromUtf8` with that fallback and adds the result's `replaced` to the reader's `replaced` counter. It then moves the text into `buffer` and returns a view of it, as before. `replaced` is a `size_t` in the result, so I cast it to `int` when adding. Other charsets still return the value untouched.

The warm-up call in `readVCardData` goes away. The table is now a function-local static inside the shared code, built once from the pair table, and local statics initialise under the language's guarantee even with threads racing. The `utf8` flag is still computed and still used further on, so it stays.

`vcard::utf8ToGbk` sat in the `vcard` namespace and was probably declared in a header, possibly with callers or tests elsewhere. Those still need a look and need moving to `gbk::fromUtf8` with the same fallback. Anything that relied on the `int*` out-parameter has to read `replaced` from the result instead.

Tests should pin the import behaviour through the reader. A CJK name should convert with zero replacements. An emoji or other 4-byte character should give a single "?" counted once. A lone continuation byte should give one "?" and a count of one. A leading BOM inside a value should vanish without being counted. A euro sign should become "?" rather than byte 0x80. A Latin-1 value should also convert, with any replacements it needs counted. A multi-threaded read of a UTF-8 file should give the same cards and counts as a single-threaded one now that the warm-up is gone.